The source-file trees and the find-in-files dock are not yet driven by anything of their own in the main window. They need owners that talk to the window through a small, focused interface rather than through the whole window. The file trees should refresh whenever the code view is entered, and closing a project should stop any search still running. This keeps the dock behaviour testable on its own and stops searches outliving their project.

MainWindow already acts as a host for several helpers: ServiceHost, FileCommandHost, EditCommandHost and CodeViewHost. Its getBlock simply forwards to m_codeView->getBlock(). I want the source trees and the find pane to follow the same pattern, so MainWindow will also implement a source-files host. That host exposes the source viewer (m_codeReader) and two hooks. readBackShownTask reads the shown task back from the code view through getBlock. showShownTask pushes the task into the code view through setBlock. Keeping the interface this narrow means the dock objects never reach into MainWindow at large, and a test can hand them a fake host. The window keeps two owned pointers and read-only accessors, and only forward declarations go in the header.

The objects have to be built in the constructor after createDockWindows, because they wrap widgets that m_docks creates (sourceFilesTree, viewSourceFilesTree and findPane). Their members start as nullptr. For the trees, I connect CodeViewCycle::entered to their explore-tree update, so entering the code view refreshes them. In closeProject, the search is stopped after the existing early return for a missing project and only when m_findPane is non-null. That way an early close is harmless. Tests should check three things: closing a project with a search in flight stops it, entering the code view triggers the tree refresh, and the two host hooks reach getBlock and setBlock.